HTTP clients do not run on the app's shared clock, so their timing cannot be driven or faked the same way as the rest of the app. Every client, including the one-off client the auth interceptor builds for a delayed re-send, should use that clock.

Today the retry path in AuthInterceptor::onError schedules the re-send through _clock->callAfter. When that fires, the lambda builds a fresh HttpClient from the captured options, with no interceptor and parented to call. That client has no clock of its own. Once HttpClient takes a Clock in its constructor, the lambda has to hand one over. The obvious one is the interceptor's own _clock. I capture it as a QPointer<Clock> rather than reaching through `this`, because `this` may already be gone by then. If the clock itself has been destroyed when the callback runs, I don't want to build a client on a dangling pointer. Instead I finish the chain by calling next with a Cancel error, so the caller still gets an answer.

Other callers of the constructor need updating too. httpProvider should pass ref.read(clockProvider) next to the interceptor. Any other construction sites probably need a look as well. With requests now timed off the shared clock, a request can still be in flight when an assertion runs. So the socket reconnection test should wait for keyFetches() to reach at least one instead of checking it immediately. A test should also cover that a retry after the clock is gone reports Cancel.